Line breaking for large documents is slow, so layout work is being spread across several threads. Nothing today guarantees that the multithreaded path produces exactly the same box tree as single-threaded layout. I want a regression test that lays out a long mixed-script document both ways and fails if the two results differ in any way.

The existing LayoutBoxTree tests are parameterised over small DumpCase documents and compare a dump against an expected picture. Those inputs are probably too small to make the engine split line breaking across threads, so they never exercise the parallel path in a way that could expose ordering or shared-state bugs. I need a separate, non-parameterised test that builds a document big enough to be split up. That means 150 paragraphs inside one div, each mixing Thaana and English text so bidi and shaping run on every line. Font sizes cycle through seven values so line heights vary, and each paragraph is long enough to wrap at a 300-wide viewport.

Rather than checking a fixed expected dump, which would be brittle for so much text, I compare the dump from default (parallel) layout with one made after calling LayoutEngine::setParallel(false). I need to confirm that this switch exists and is process-wide. I turn parallel back on right after building the serial layout so later tests are not affected. An early failure before that point could leave it off, but the comparison runs last, so that is acceptable. The test needs the LayoutEngine header included.